The rigctld/hamlib tests have to include the whole OmniRig controller header just to check how QSY mode names map to hamlib modes. The mode-resolution logic should be usable and testable on its own, without pulling in the controller. The client code should also stop depending on the app layer's logging.

Right now the test reaches the mode table through `OmniRigController::resolve_qsy_mode`, aliasing the class as `Ctl`. That ties the hamlib mode test, and probably the rigctld client too, to the OmniRig controller header, even though mode resolution is pure mapping logic that has nothing to do with OmniRig. I'm moving resolution into a free function `resolve_qsy_mode` in its own `kovrel/rig/modes.hpp`. It keeps the same signature, taking a mode string and a frequency in Hz and returning something with an optional `rig_mode`. The test then includes only that header plus the rigctld client header and calls the function directly. The controller still needs a look afterwards: it should call the free function or forward to it, so there is only one table.

In the same vein, the client source includes `kovrel/app/log.hpp`, which points the rig layer back up at the app layer. I'm moving that include to `kovrel/base/log.hpp`, and other includes of the old path will need updating too. The test should keep pinning every case in its table: "DIGI" resolves to "USB" both ways, and "PKT" gives no hamlib mode.